An HTTP exchange reports nothing about where its time goes. Users who want to see how long name resolution, connecting, the TLS handshake, the first byte and the full reply each took get no breakdown. That breakdown is needed to diagnose slow requests.

Connection::Open in this Windows socket code resolves the host and then tries each returned address in turn, all inside one call. The caller only gets back a SocketStatus. So the exchange can time the whole Open but cannot tell the lookup apart from the connect. HostExchange is about to record phase times into reply.times, and the resolution boundary sits entirely inside Open. I'd rather not split Open into separate resolve and connect calls, because its lookup-with-deadline structure is shared with the POSIX version. So the connection keeps a steady_clock timestamp, resolved_at_, taken right after the lookup succeeds.

It is reset at the top of Open, after Close(). That way a failed lookup, or a reused Connection, never reports a stale time from an earlier Open. The timestamp is set even if every address later fails to connect, so the exchange can still record resolution. The POSIX Open needs the same two touches, and the header needs the member and its accessor. A test should check that resolved_at() is empty after a failed resolve and is set after a successful resolve, even when the connect then fails.